The VST wrapper of the AU effect looks up parameter names, units, defaults and value conversions in several different ways. Some lookups read the global parameter array directly, and the linear conversions go through the AU host API. All of them should read one per-instance table of parameter metadata, so that naming, display, defaults and normalisation always agree.

Right now getParameterName, getParameterLabel and getParameterDisplay index the global astParamInfos directly. The constructor also seeds each program's defaults from it. setParameter and getParameter are different: they build a throwaway AudioUnitParameter with a null unit and the index as the ID, then call AUParameterValueFromLinear and AUParameterValueToLinear. That path probably does not consult our own rows at all. So the linear mapping depends on something other than the data the display and defaults use.

I'm adding a protected member pointer, parameterTable, to the base class and initialising it to astParamInfos. It holds the kNumParams rows of units, ranges, names and defaults. Every accessor reads through that pointer. The conversions move to valueFromLinear and valueToLinear, which take a row directly. Out-of-range indices still return early via isParameterIndex in setParameter, getParameter and getParameterDisplay. A test should check that getParameter(setParameter(x)) round-trips across each parameter's range. It should also check that a fresh program reports the table defaults, and that indexed parameters still display their names.